Several calendar window test fixtures, including the status, personal calendar and holiday windows, each wire up their own listener that records link-object notifications, and each must remember to disconnect it. Recording notifications should be a shared capability of the calendar test base, with cleanup happening automatically.

Right now the StatusWindow fixture's SetUp connects a lambda to LinkClass::Notify on LinkObject(). The lambda pushes each (code, value) pair into a member vector called notes. The fixture stores the QMetaObject::Connection and disconnects it in its own TearDown, before it resets the form. The same block appears almost word for word in PersonalWindow and HolidayWindow. Every new window test would copy it again, and any fixture that forgot the disconnect would leave a lambda holding a dangling `this` on the global link object.

I'll move this into CalendarTest. It gets a RecordNotifications() helper and a protected notes vector that tests keep reading by the same name. The connection becomes a private member, and the base TearDown disconnects it. Disconnecting a default-constructed connection is harmless, so fixtures that never record are fine. Each fixture then calls the helper in SetUp and drops its own members. The disconnect now runs a little later, after the form is reset, which should be harmless. No new test is needed; the existing assertions on notes should keep passing unchanged.